The read-success line shown during a scan is fixed Chinese text ("  读设备成功率: 98%"), so it ignores the user's interface language. It should take its wording from the translatable texts like other messages, and its test should stop depending on that fixed Chinese string.

Today ReadSuccessText(1, 4) returns "  读设备成功率: 75%", and the test asserts that literal. The header comment documents the same Chinese example. Everything else in these tests pulls wording from installed texts (LocalDisk, DevNoDisk, DevOpenNeedsRoot), so this line is the odd one out. I'll have the function format its percentage through a text keyed ReadSuccessRate, with a printf-style %u%% pattern. It keeps the two leading spaces itself, and it still returns an empty string when total is 0. The header comment changes to say the wording is the text of ReadSuccessRate.

In the test, I move the case into the ProgressTest fixture so I can call InstallTexts with a neutral pattern, "Read: %u%%". It should then pin down three things: the empty result for 0/0, the leading spaces, and 1 failed of 4 coming out as 75%. The real translation files probably need a ReadSuccessRate entry in each language, and that still needs checking.